Attaching a document to a message folder fails today. A message folder has no row in the folders table, only the routing rows of its thread, so the depot treats it as missing and stores nothing. Attachments to message folders should be stored and fetchable like any others. Their security should be empty, since no folder row supplies one.

Right now `folderExists` only looks for `ID` in the folders table. The page insert in `SendDocumentToServer` does an INSERT … SELECT from the folders table with `WHERE ID = ?`. For a message folder that SELECT yields no row, so `numRowsAffected` is 0, `folderThere` is false and the transaction is not committed. The cause is that both checks define a folder's existence as a FOLDERS row. A message folder exists only through ROUTING rows whose `FOLDERID` matches.

I want one existence condition that accepts either source, and both places should share it so they cannot drift. I'm not adding a separate pre-check before the insert, because the insert has to stay a single guarded statement: the page goes in only while its folder is there. So the insert becomes a SELECT with no FROM, gated by that condition. `SECURITY` comes from a scalar subquery over folders, wrapped in COALESCE to `''`. The parameter list changes with it, because `folderId` now binds twice for the condition and once for the security lookup.

The dialects accept a FROM-less SELECT to different degrees, so the test must run on every dialect row. It inserts a routing row for folder 500 with no folder row and sends a file. It then checks that the returned ID is 2, that the page's `FolderID` is 500, that `SECURITY` is an empty string, and that the content reads back as "memo".